The model loader, keyframe and deformation code now lives in its own core modules, but the state they share with the renderer and pool compaction has no common declaration. Declare it once, with its meaning spelled out, so every module agrees on it.

Today the frame links against weak do-nothing stubs for keyframe_advance_all, wobble_apply, wobble_restore and mesh_buffers_delete. The temporary renderer header lists them as operations whose modules are still being written. With the loader, keyframes and deformation moving into core, those stubs and declarations have to go. Otherwise the weak versions could mask the real ones or leave two prototypes to drift apart. What the loader keeps between calls, and what other code reads, is a small set of globals. It makes sense to declare these as externs in the shared core header next to the other core state, rather than passing them around or hiding them in one module.

The meanings need care, so I write them into the comments. previous_mesh_last carries the local last-triangle index across meshes and files, and the next mesh starts at triangle_count + previous_mesh_last + 1. pool_used_end is raised by loading and lowered by removal. chunk_bounds holds one box per 1000 triangles, built from each triangle's first vertex in object-local space, and grows with the pool. Tests should pin down that consecutive meshes get contiguous ranges, and that chunk_bounds_count always covers pool_used_end.